The aground panel's GetTimeCombo accessor hands out a reference to its time combo box, while callers and the rest of the panel code probably expect a pointer, as other window accessors commonly give. The accessor should return a pointer, with every caller, including the frame tests, still compiling and behaving the same.

Today the Program test for panels, timer, GPS and the frame's smallest size reaches the combo through Right().m_aground.GetTimeCombo() and calls IsWindowEnabled on the returned reference. It checks that toggling ID_USE_CURRENT_TIME disables the combo and that toggling it again re-enables it. I am changing GetTimeCombo in the aground panel to return a pointer, so every call site that uses member access on the result has to switch to arrow access. I am not keeping a reference overload beside it, because two forms of the same accessor invite mixed use.

The test's meaning stays the same. It still pins down that the combo is disabled in current-time mode, that a WM_TIMER with CMainFrame::kTimerId moves the graph's time mark to within one minute of now, and that after leaving that mode the timer sets the mark from GetTimeMinutes. Other callers of GetTimeCombo in the frame or panel code still need a look so they match the pointer form. If the pointer can ever be null, for example before the panel window is created, callers need to guard against that.